Loading a shader whose description file lists a very large number of parameters, such as one per element of a big generated table, takes far too long. The whole list must be read and registered in reasonable time. When the file changes and the unit is loaded again, the unit must hold only the new parameter list, with nothing left over from the old one.

The cost is probably not in reading the file but in `KVUnitParameters`. `Add` looks for a free slot by walking `m_entries` from the start until it finds an empty one. With no holes, every add scans the whole table, so building 200000 entries is quadratic. `RemoveAll` calls `Remove` for each index from the last one down. Each `Remove` searches `m_order` from the front, but entries enter `m_order` in rising order, so the target sits near the back. Clearing is quadratic too.

I'll keep freed indices on a stack, `m_free`, that `Remove` pushes to and `Add` pops from. Handed-out indices stay stable, as they must, and a reused slot costs nothing to find. Compacting `m_entries` would break indices that callers hold. Since entries mostly leave in the reverse of their arrival, `Remove` should search `m_order` from the back. `RemoveAll` should simply clear `m_entries`, `m_order` and `m_free` together. It must reset `m_free`, or a later `Add` would pop an index past the end of the now-empty `m_entries`. The header needs the new member.

The test should write 200000 parameters behind the long header line. It should check the count and that the last entry is named "p199999". Then it should rewrite the file with two entries, load again, and check that the pixel shader table and `GetParameters()` both report exactly two.